When the chunk data parser refuses to write a chunk, for example because it holds an entry with an unknown tag or a name longer than the maximum, the tests only check that the write failed. Nothing checks what the host is told. I want coverage showing that each refusal sends the host a trace explaining why, at the expected priority and with the exact text, so that these reports cannot silently disappear or change.

Today the parser tests only check the return value and the untouched size field when a write is refused. GetChunkData probably already sends a trace to the host in these cases, but nothing in the tests catches it, because no host services are running to receive it. To observe the trace, each test needs to start the module with recording host services. The parameter tests need the same thing for assertion reports, so I am putting this in one shared test-support header instead of writing a separate fake in each test file. That header still needs to be written and added to the test build.

The test covers two refusals. The first is an entry loaded from "q_b", which has an unknown tag and no value. The second is an Int32 whose name is kMaxNameLength + 1 characters long. Each write must return kChunkWriteFailed. Then I require exactly two traces, in order, both at priority 0x08000000. The first text is "…GetChunkData ERROR: aborting: chunk data will overflow buffer" and the second is "…name too long to be read back". I expect the unknown-entry case to produce the overflow wording, and I should check in the source that this is really the message that path emits before fixing it in the test. Requiring exactly two traces also confirms that loading the chunk and adding the entries send no traces of their own.